The process test that checks a balloon channel runs at its lane centre is wordy and tests less than it could. Running with the channel should produce the same C header as giving that lane's centre frequency directly on the same band.

Today the test runs tunecalc twice and writes include files, c.inc and f.inc, to a temporary directory. The first run passes --channel=226 with --band=20m. The second passes --fout=14097060Hz and no band. The test then compares the two files and checks the first is not empty. The two runs differ in more than how the frequency is given, because only one names a band. Writing the same option list twice also hides what the comparison is about. I want the runs to differ only in the frequency word. So I loop over pairs of output name and frequency option, c.h with the channel and f.h with the fout. Each run gets --band=20m and writes through --c-header, and its exit status must be 0. The C header is the output I compare. That 14097060 Hz is the channel's lane centre is already stated by the JSON check above in this test, so I leave that alone.

Tests in other files change alongside this one. In the arguments tests, the separate channel test goes, and two of its cases fold into the named-options table with their Fout values. The form test for channels gains cases for a wanted frequency typed off the lane and for a change of mode. This test should still pin down that the two headers match byte for byte.